The repayment calculation takes the choice of formula as a bare integer, so a caller can pass a number that means nothing and silently get no result. The choice should be a named set of formulas that callers must use, with the random robustness test exercising all of them.

Today `calcul_echeance` switches on an int: 0 is simple interest, 1 compound interest, 2 constant instalments, and anything else falls to a default that returns nothing. The random robustness test passes `i % 4`, so a quarter of its draws only hit that empty default. Because `unite` comes from `i % 2`, formulas 0 and 2 always run with 12 periods a year and formula 1 always with 1, so some pairings are never tried. Once the formula is a `Formule` enum, the loop should draw `Formule(i % 3)`. Since 3 and 2 share no factor, every formula then meets both monthly and yearly periods. The assertion stays the same: each result is finite or nothing.

Headers also move under `calc/`, so the includes become `calc/annuite.h` and `calc/nombres.h`. I also add `calc/motif.h`, because `Motif` probably lives there now rather than in the numbers header. Other callers, such as the table code, the schedule test and the benchmark, need the enum too, and the schedule and balance code now sit in `credit`.